The cookie-merging rules (merging returned Set-Cookie pieces into the stored cookie text and taking a piece's name) sit among the URL helpers in the HTTP request header. They should live on their own as the transport's cookie rules, so callers and tests can use them without the URL routines.

Today this header declares MergeCookies and CookieName alongside UrlHost, UrlPort and UrlPath. Their source file defines them next to the URL code, together with the WithoutSpaces helper that only MergeCookies uses. MergeCookies strips both ASCII spaces and the ideographic space from both arguments. It puts returned pieces first, then appends old pieces whose names are not among the new ones, drops pieces ending in "=deleted", and joins the result with "; ". I want these rules moved into web/cookie_text.h with their own source.

To keep existing includers compiling, this header includes web/cookie_text.h rather than making every caller add a new include. The comment on that include names MergeCookies and CookieName. WithoutSpaces goes with MergeCookies, and the CookieTest block leaves the URL routine tests. It still needs to land beside the new file unchanged, including the cases that check both arguments are rewritten in place and that " sid =1" trims to "sid". The build files probably need the new source added as well.